Extracting a zip whose stored names differ only in case (say cases/xt_mark.h and cases/xt_MARK.h) onto a drive where case does not count loses data. The second entry quietly replaces the first, and nothing tells the user. Such an entry should stay in the archive and be reported, naming the earlier entry it would have overwritten. Separately, a zero-byte archive file on a removable disk is taken as an empty archive. On a removable disk it is really the first part of a spanned archive whose entries sit on the following disks, so it should be read on.

In the extraction path, when the target file already exists, the code asks `mayReplace` whether to overwrite it. It has no idea whether that file was written moments ago by this same extraction. On a case-insensitive drive, xt_MARK.h resolves to the xt_mark.h just written, so the file counts as a pre-existing one. Under an "always overwrite" mode it gets replaced without a word. The overwrite prompt is the wrong tool here: it is about files the user already had, not about a collision inside the archive.

I'll keep a map, for this extraction, from the on-disk name of each written file to the stored name of the entry it came from. The key has to be the name as the drive resolves it, so I run the target through `files().longPathName` and fall back to the target string when that yields nothing. Comparing strings case-insensitively myself would be wrong: on a host folder where case counts, both files are legitimately distinct and must both be written. Asking the platform keeps that distinction right. I record an entry only after `commit` succeeds, so a failed write doesn't block later entries. The check runs only when `stat` reports an existing file, before `mayReplace`. On a hit I `note` the entry with a message naming the earlier stored name, and it stays unextracted. That message text belongs with the other shared texts, as `SameFileText`.

The empty-file case sits in the directory reading. Right now `size == 0` returns immediately. I'll keep that early return only when the archive isn't on a removable disk, which I check via `DriveRootOf` of the zip name and `files().driveType`. An empty root means no known drive, so it is treated as not removable. On a removable disk an empty size then drops into the tail search with a zero-length tail. That path, and whether spanned handling then asks for the next disk, still needs a look.

Tests: a zip holding xt_mark.h, xt_MARK.h and other.h, extracted to a host folder, should give all three files. Extracted onto a simulated Windows drive, it should keep "lower" in xt_mark.h and report the second entry as skipped with the earlier name. The existing empty-archive test should still see zero entries on a fixed drive.